Pinch gestures on a PEQ band's width silently drop non-finite spreads, yet accept any finite spread, however huge. A corrupt or runaway touch delta can slam the width to a range limit unnoticed. Implausible pinches should be refused and reported, not applied.

Today setPinchDelta returns early when width doesn't apply or when PinchDelta isn't finite. Otherwise it adds (mWidthRangeMin − mWidthRangeMax)/50 per millimetre and clamps. So a NaN or infinity is dropped without a trace. A finite but absurd value, say thousands of millimetres from a glitchy touch update, is applied and simply pinned to a range end. A real finger spread between two updates is tiny next to the 50 mm that sweeps the whole width. So I'll add a public MAX_PINCH_DELTA_MM of 1000 mm as a plausibility bound. I'll also update the header comment to say what gets refused.

I write the guard as !(std::abs(PinchDelta) <= MAX_PINCH_DELTA_MM) so that NaN fails the comparison and infinity exceeds the bound. That lets one check replace the isfinite test. Refusals go through KV_REPORT_ERROR so they show up instead of vanishing. The width-applicable check stays separate and silent, since that case isn't an error. Tests should pin that exactly ±1000 is accepted, that 1000.0001, NaN and ±inf leave the width unchanged and report, and that normal deltas still step and clamp.